The volume store's side reader connection is opened on SQLite's default file system. That means the store's fault-injection layer, which tests use to simulate a full disk or limited room, never sees its reads. Every store connection should go through that layer, so that fault tests cover the whole store consistently.

Today `VolumeStore::OpenReader` checks that the main connection is in autocommit and has an on-disk file name. It then opens a second, read-only `SQLITE_OPEN_NOMUTEX` connection on that file, passing `nullptr` as the VFS, so SQLite picks its default. The store's own layer is reached through `core::StoreFileSystem()`, and it now tracks a room budget: writes take room, truncates give it back, deletes give it back, and size hints are refused while room is limited. Connections that bypass the layer are invisible to it. The copy path is being switched to the same file system for that reason, and the reader has to follow so that every store connection uses one file system.

The fix is to pass `core::StoreFileSystem()` as the VFS name instead of `nullptr`. The reader never writes, so it probably never takes room. Opening it through the layer keeps any file it might delete or truncate accounted for. A test should open a reader while room is limited or the disk counts as full, and check that reads still succeed.